Several effect test files each carry a nearly identical private helper that builds the plugin, wraps it in an EffectHarness, resets at kFs with 64-sample blocks and processes the input. The effect tests should share one run helper instead of repeating this boilerplate per plugin, so the setup cannot drift between files.

In the Disto2x test, run constructs a Disto2x, wraps it in an EffectHarness, calls reset(kFs, 64) and returns process(in, 64, events). The HyperComb and Dist3 tests repeat this with only the plugin type changed. VevidEdov and HarmTrem have a second shape, a "settled" run: it flushes denormals, applies the settings on a silent 64-sample stereo block, resets again and then processes the input. Because only the type differs, a template over the plugin type in a shared support header fits. Each file then keeps its local name by binding run to a pointer to the instantiation. Callers need no edits, and a generic macro or base fixture would be heavier than this.

I have to keep the exact sequence: sample rate kFs, block size 64, events passed straight through. The settled variant must keep its flush guard. HarmTrem puts settings before the input, so the shared version needs that parameter order. kFs and EventTs must be reachable from the new header. It is not worth checking that the functions can be used as constant expressions, which the constexpr pointer binding does not require. The existing tests are the check: their outputs should not change.